The "Standard Deviation." and "Sampling Theory." pages of the data analysis topic show their notes but draw no picture. They need drawers like the frequency, pie and tree pages have. Page 1 should draw a normal curve with ±1σ, ±2σ and ±3σ spans and worked arithmetic for twelve random values. Page 9 should draw the same curve, shaded to a sample's score.

Today the DataAnalysis class declares drawers only for the frequency, pie chart and probability tree pages. The page table has no draw entry for "Standard Deviation." or "Sampling Theory.", so nothing paints those pages. Both pages use the same normal curve, so I'll put them in one new source file and keep the header comment that lists the drawer files up to date. I'll declare StdDeviationsub and Samplingsub next to the other drawers and wire them into the page table through .draw lambdas. The shared work gets its own helpers instead of being inlined. MarkSDLine draws one span of n standard deviations with its tick marks. Page 1 also gets a step list and a working for the twelve values. drawShadedCurve draws page 9's curve, shaded up to a boundary.

Tests should pin down several things. The mean is rounded to two decimals, halves to even. Deviations are taken from that rounded mean, and non-negative ones carry a "+", so twelve equal values show "+0" twelve times and a total of 0. Values of six 1s and six 10s give 5.5, 20.25 and 4.5. The curve's two chains must be symmetric, with each span's ticks 20 units high standing below the curve.